Step playback drifts over long sessions. Its position is built up by adding a per-sample increment again and again, so it slowly moves away from where the samples actually played would put it. A step that should fire exactly on a whole sample can land one sample late. Step timing should stay sample-accurate from start to end, also after play, speed or tempo changes.

Today process() works out advance as speed over samplesPerBeat and adds it to the position for every sample, or through the repeated additions on quiet blocks. Nothing but play() resets the accumulated sum, so rounding error builds up. The per-sample checks compare pos >= nextStart and pos >= cycleLength exactly, so a sum landing a hair short of a step that sits on a whole sample fires it a sample late. I could recompute the position from the transport beat each block, but play, setSpeed and tempo changes all redefine the mapping.

So I will keep an anchor instead. It holds the position at the last play, speed change or actual tempo change, plus the count of samples processed since. setSamplesPerBeat stops being inline so that it re-anchors only when the value really changes. At each block start I snap the position to anchor + samples × advance, taking the difference modulo the cycle via std::remainder so wraps don't jump. The step and wrap checks also get a small reach tolerance, a fraction of advance. followQuietBlock must copy the anchor fields too. Tests should show that an "at once" start plays the exact loop grid, and that long runs keep their phase.